Several source files in the JSON writer and document model code have lines that run past the column width the project wants. This shows up in the key comparison, member removal and lookup, sorted object output, the Latin-1 escaping check, and in long object literals and expressions elsewhere. These lines are hard to read side by side and in reviews, and they make the formatter report differences on files nobody meant to touch. The wanted outcome is that every affected file fits the agreed width and matches the formatter's output, with no change in behaviour.

Right now a handful of statements in the KXJson implementation sit on one long line. These include the plain-character test in writeLatin1, the string_view comparison and the std::visit call in Key::operator<, the remove_if and erase in remove, the any_of in contains, and the std::sort comparator in write. The logic in each is fine. The only problem is that each line is wider than the width the formatter is set to, so running the formatter rewrites them.

I will break these lines at the points the formatter picks rather than at points I choose by hand. A hand-chosen split would just be undone the next time someone runs the formatter, and it would produce noise in later changes. So the assignment in writeLatin1 continues on its own line. The comparison in operator< breaks before the second string_view. The lambda passed to std::visit goes on its own line, with the variants after it. The sort comparator moves below its iterators. Each token stays the same, so the compiled code must be the same.

The same pass also reaches other files. The Key constructor template in the header gets its template line split from the constructor. The emptyModel and dialog properties object literals are re-indented under a wrapped KXJson::object call, with the trailing capacity argument on its own line. The hexString byte lambda becomes a block, and the textColor and bounds assignments in the dialog parser wrap. None of these changes touches member order, default values, the reserve hints (40 and 18), or any expression. I still need to check that nothing else in the project breaks the limit, so the tree ends up formatter-clean and not just these files.

A behavioural test adds little here, because nothing should change. What should be pinned down is that the project still builds and the existing JSON output tests still give byte-identical results. That covers sorted key order, Latin-1 escaping and the emitted object shapes. A formatter check run across the tree should then report no differences.